Several source and test files have drifted from the layout the project's formatter produces. The cluster command code, the cluster screen and the cluster tests are wrapped by hand at a narrower width than the configured limit. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and a format check would flag them. Bring these files to the formatter's output with no change in behaviour. While there, the QSL test fixture's helper and variables that take "CALL|datetime|…" strings should get a plainer, more consistent name.

The cluster command code builds each spot's JSON with one key per line and wraps short expressions early. That covers the `where` ternary, the `Args` option list in `listen`, the long usage condition, and the "Could not connect to %1 port %2." failure. The formatter wants to pack these up to its column limit. It aligns the JSON initializer pairs two to a line, moves the ternary onto its own continuation line, and joins the `.arg()` chain. The cluster screen's constructor signature and `buttonTitle` ternary are in the same state. So are several test rows. Nothing is wrong with the logic. The code is just not in canonical form.

I want the formatter's exact output rather than a hand-tuned compromise, so that the next run leaves these files alone. That means accepting some layouts I might not pick myself, like the two-column JSON pairs. Everything that matters stays identical. The JSON keys and values ("call", "spotter", "kHz", "band", "mode", "entity", "adif", "iota", "note", "time", "colors") and the optional "dist"/"hdg" stay as they are. The usage guard still checks `positional.size() != 2`, the port range 1 to 65535, `count < 0` and `seconds < 0`. The usage text and the failure message keep their wording.

The one trap is in the cluster framer tests. Literals like "a\xff\xfd\x18" "b\xff\xff\n" and "\xbc\xc3\x9f" "e\n" are split on purpose. 'b' and 'e' are hex digits, so joining the pieces would let the \x escape swallow them and change the bytes under test. The formatter only moves line breaks between the adjacent literals and keeps them as separate tokens, so the data stays the same. I need to make sure nobody "tidies" those back into a single literal. The `qrgString` comparison in the same test file only gets its ternary split across lines.

In the QSL fixture, the helper that stores QSOs from pipe-separated strings and the LoTW record builder call their argument a "spec". That word is vague, and it sits oddly next to fixture rows that are really log entries. I rename the parameter, the loop variables and the storing helper to talk about entries. The doc comments already describe the string format and stay accurate. Every call site in the LoTW tests has to move to the new helper name, and so does the inline loop that splits `logged` rows. Otherwise the tests will not build. A project-wide search for the old name should probably confirm that no other test uses it.

No new test is needed, because behaviour does not change. What has to hold is that the existing cluster and QSL suites build and pass unchanged. The framer rows must still expect the same refused-negotiation bytes and decoded lines. Rerunning the formatter on these files must then produce no further edits.